`playlist_manager::remove_items_from_all_playlists` is declared in the playlist manager interface, but the wrappers have no implementation for it. A caller that wants a set of tracks gone from every playlist cannot use it. It should remove every occurrence of the given handles from every playlist, and it should leave playlists that contain none of them alone.

Separately, the wrappers and the location filter accept any generic list of handles instead of the SDK's handle list type. They should take `metadb_handle_list_base`, so callers and implementers work with one consistent type across the host boundary.

Today the playlist wrappers that hand out handles all take `handle_list`. That is a typedef for a plain `zut::list_base_t` of `service_ptr_t<metadb_handle>`. This covers `playlist_get_items`, `playlist_get_all_items`, `playlist_get_selected_items`, their active forms and `get_all_items_of_all_playlists`. The retrieve-all callback empties its output in the constructor with `keep_mask(bit_array_false())` and then appends each enumerated item. `remove_items_from_all_playlists(const handle_list_const&)` is declared next to them but has no body among these wrappers, so that need is simply unmet.

I want to retype the outputs to `metadb_handle_list_base` and drop the `handle_list` typedef. `handle_list_const` stays because the host hands read-only lists over in that form. The header has to include the SDK's handle list header. The location filter's `process_locations`, `process_locations_ex` and `process_location` need the same change. `insert_locations` should build its temporary as a `metadb_handle_list_t`. The existing bodies only append and mask, so I expect them to compile unchanged against the new base. Having the handle-specific type also gives me the address-sorted helpers, probably `sort_by_handle_address` and `find_handle_sorted`, which I want for the removal.

For the removal I copy `p_data` into a local `metadb_handle_list_t`, because the input is const, and sort the copy by handle address once. Then, for each playlist, I size a `bit_array_bittable` to `playlist_get_item_count(p)` and enumerate every item with `bit_array_true()`. A new enum_items callback binary-searches each item's pointer in the sorted copy, sets that index in the mask to found or not-found, and counts the hits. Only when the count is above zero do I call `playlist_remove_items(p, mask)`.

The code suggests two other ways. One is a `playlist_find_item`-style lookup per handle followed by one removal per hit. That is quadratic, and every removal shifts the indices. The other is to fetch all items into a list and compare them there, which costs an extra copy per playlist for nothing. One enumeration and one masked removal per playlist avoids both problems, and it reuses the existing callback pattern like the retrieve and count callbacks. Skipping the removal when nothing matches keeps untouched playlists free of a pointless host call.

Edge cases: an empty `p_data` gives an empty sorted list, so nothing is found and nothing is removed. Duplicate handles in the input do no harm. A handle that appears several times in one playlist is marked at every index, because the callback tests each position on its own and never stops early. It always returns true. It writes both true and false into the mask, so it does not rely on how the bittable starts. Whether `get_playlist_count` can answer the none value here, as `get_all_items_of_all_playlists` guards against, still needs a look.

The dropped-files tests have to switch their temporaries and the fake filter's overrides to the new types. The fake playback control also needs a `playback_format_title` override, probably because that slot is pure in the interface. A test for the removal should use several playlists that mix matching and non-matching handles, including repeats of one handle. It should check that exactly the right indices go and that `playlist_remove_items` is not called for a playlist with no matches. It should also check that an empty input changes nothing.